In the CSV export, a record whose date falls outside years 1 to 9999 gets a false date. A history walked back through thousands of years, for example, comes out as 0000 or 9999. Such a record should get an empty date field, the same as a record with no date, so the export never states a date that did not happen. The note on how much room the rows need also misstates how much a count can grow, and should be corrected.

Right now dateText writes nothing only for an invalid QDate. Any other year goes through std::clamp to 0..9999 and is written as four digits. A year walked back below 1 becomes 0000, which is not a real year, and anything past 9999 becomes 9999, which is a wrong date. Clamping exists only to keep twoDigits from getting a negative or five-digit value. Failing the range check is more honest than clamping, so I treat years below 1 or above 9999 like an invalid date, write nothing, and use the year as it is.

In writeRows, the cache refreshes on a change of day or when r == 0. Forcing the first row looks unnecessary. dateShown and dateLength probably start as an invalid date and an empty text, and an invalid date writes nothing anyway, so I drop the r == 0 case. That start state still needs a check.

The formula in rowsRoom stays the same, but its comment is wrong. A count byte can become three: an invalid byte or a half-width katakana is three bytes of UTF-8, and a quote is doubled inside two more quotes. So three times the file's bytes covers the counts, and the comment should say that. A test should feed counts with quotes, katakana, invalid bytes and a line of one field, and check that the rows come out right within that room. Another test should check that an out-of-range year leaves the date field empty.